Each millisecond, the neuron update loads and then zeroes the whole arriving-input array for every integrated neuron, even when nothing has arrived. In a quiet or synchronised brain, most steps carry no synaptic input, so this memory traffic is wasted in the portable, AVX2 and AVX-512 kernels alike. Steps with no input should skip it, and the simulation results must stay the same.

Today the shared kernel body computes synaptic as synaptic × decay plus arriving for each lane and stores zero back into arriving. It does this whether or not any spike or delayed input was deposited. The caller can already tell cheaply when nothing arrived: either the connectome is present and the firing count is positive, or the delayed queue is non-empty. Otherwise arriving is still all zeros. So I'll compute anyArrived in updateOnce and pass it through the NeuronKernel signature. The body gets a compile-time bool template parameter, and a thin wrapper picks the instantiation once. That keeps a per-lane branch out of the hot loop. It also means the three builds only have to forward one extra argument, rather than each carrying its own condition.

The one numeric difference is that adding +0 turns a -0 synaptic into +0. Nothing downstream can tell those apart, so I'll note that in a comment. The declarations in the dispatch header, the NeuronKernel typedef and its comment all need the new parameter. A test should check that the state and peaks after a silent step match exactly between the two paths. It should also check that arriving stays zero afterwards.